The formatting across the project is inconsistent. A number of lines run past the column limit the rest of the code keeps to, other statements are wrapped where they would fit on one line, and some blank lines are stray. In this file that means an overlong setStyleSheet call on the goal panel and a doubled blank line before the closing of the anonymous namespace. The goal is uniform layout so that real changes stand out in review. Behaviour must not change.

In this file, the ResultScreen constructor passes a single long QStringLiteral to m_goalPanel->setStyleSheet. It sets the yellow background and the orange border on #Picture1, and it runs past the line limit. Separately, there are two blank lines between the label helper and the end of the anonymous namespace. The other files have the same kind of drift, some lines too long and others wrapped when they fit. So this is a project-wide reflow to one column limit rather than a fix to one screen.

For the style sheet I break the line right after the opening parenthesis. The literal then moves whole onto the next line. I don't split it into adjacent string pieces, because that would make the selector and its properties harder to search for. The text of the style sheet stays byte-for-byte the same. The object name, the label setup and the goal text are not touched. No test has to change. The check is that the build still succeeds and that the existing screen tests or rendering still pass as before.